When an entry comes from a local file and the image holds no POSIX data for it, the Rock Ridge attributes written for it are not stable. The access and attribute-change times are copied from the source file, so just reading or touching the sources changes the image, and identical inputs do not give byte-identical output. A source that is a symlink is inspected as the link, not as the file it leads to. Also, when the image's own POSIX data carries no time flags, no time is written at all. Images should be reproducible, should describe the followed file, and should always carry a modification time.

Today PosixOf takes the image's own attributes when posix() exists. Otherwise, for a local file, it calls lstat on local_path and checks that S_ISDIR matches IsDirectory(). It then copies mode, nlink, uid, gid, inode, and the three times mtime, atime and ctime. Because of lstat, a symlink reports its own inode, owner and times, and the code has to rewrite the link's type bits into a directory or regular file. The other fields still describe the link, even though the content written is the followed file. The atime and ctime also move whenever the source tree is read or touched. That breaks reproducible builds.

I'll switch to stat, so every field describes the followed file, and drop the S_ISLNK patch-up, since stat never reports a link. One edge case remains: a dangling link now fails stat and falls to the 0755/0644 defaults with the record time, which seems right. For the times I'll write st_mtime into all three slots. I'm keeping all three flags set, so the Rock Ridge TF layout does not change; only the unstable values go away. I'm not dropping access and attributes altogether, because other readers may expect all three. I also add a final guard: if the attributes, including those inherited from an image, end up with time_flags zero, I set the modify time from ModificationTime() with just that flag. The entry then always has a time.

Tests should pin down three things. Saving twice after touching a source's atime gives identical bytes. A symlinked source shows the target's mode and inode. An image entry with no TF flags comes back with a modify time. The Joliet-name test needs write_rock_ridge turned off so it reads back through the Joliet names. Other tests that check atime or ctime probably need a look.